In the node cells tests, the comment describing the near-part cache sits above the several-threads test, stacked on that test's own comment. A reader sees two comments on the wrong test and none on the cache test. Each test should carry its own description.

Right now two comment blocks sit one on top of the other before BuiltOnSeveralThreadsTheFieldIsTheSame. The first says the near part kept for a node serves later pressure fields, giving bit-identical stresses and one record per set of depths. The second says cells are built and their pressures expanded on the calculation's threads. Only the second describes that test. The first one describes NearCacheServesEveryPressureField, which comes right after and has no comment. Probably the threads test was inserted between them at some point, which split the cache comment from its test.

The fix is just to move the two cache comment lines to sit directly above NearCacheServesEveryPressureField and leave their wording as it is. I won't merge or reword them, because each comment already states what its test pins down. Nothing else has to change and no test behaviour is touched. The tests should still compile and pass unchanged.